The list of columns (Type, PosX, PosY, Orientation, Player, Name) is spelled out by hand in several places: the CSV header text, the two spots in the object scanner that build a row, and the plain arrays indexed by field. Each of them has to be kept in the same order by hand. On top of that, the column count doubles as a "no field" marker, so one slip can index past an array unnoticed. I want the column order and names defined once, with every use following from it. The header and rows written should stay exactly as they are.

Today the scanner keeps its per-object state in raw arrays sized by `FieldCount`: `hasValue_`, `valueInWindow_`, `values_` and `kept_`. They are indexed with an unscoped `Field` enum whose last enumerator, `FieldCount`, is also passed around as the field of anything that is not a value. `readChild` starts from `field = FieldCount`, `readObject` opens the object tag with `FieldCount`, and `readText` hands `FieldCount` to `shapes_.noteRun` to mean "this run is no field". Rows are then built twice by listing the six values in order by hand, once in `rowAt` and once in `readByShapes`. The CSV header is a separate literal that repeats the same order. Nothing ties these together, and because the count is a valid value of the enum, an index equal to the count type-checks and reads past the arrays.

So I am making `Field` a scoped enum that holds only the real columns and keeping the count as a separate size. I am also giving the per-field storage a small wrapper, `PerField<T>`, which indexes by `Field` and exposes its `items` array for loops. Where the scanner must name "no field", it uses `std::nullopt`, so `noteRun` takes an optional field. I prefer that to keeping a sentinel enumerator, because the sentinel is exactly what lets a bad index compile. Row building goes through one `rowOf(Values)` helper, so the field-to-column order lives in one place. The header is assembled at compile time from the shared column names, so its text cannot drift from the rows.

Some spots need care. `OpenElement` still carries a `Field` for every element, including objects, positions and ignored children. Without a sentinel, those get `Field::Type` as a placeholder that is read only for `Role::Value`. I am checking that every reader honours that. `readText` tests `element.role != Role::Value` before `hasValue_[element.field]`, and the short-circuit keeps the placeholder from being looked at, so I am keeping that order. The loops in `beforeSlide` and `rowAt` switch to `std::size_t` to match the count's type. Clearing `hasValue_` becomes a plain value reset in place of a loop over a raw array.

In `rowAt` the required-value checks stay in the same order and raise the same faults, so `MissingChild` and `MissingText` come out as before. After them, a loop copies every field through `upToNul`, using an empty string wherever a value is missing. By then only `Name` can be missing, which matches the old `hasValue_[Name] ? … : ""`. The shape path in `readByShapes` already fills a `Values`, so it just calls `rowOf(values)`.

Other files have to change too. The enum, the count, `PerField`, `Values`, `rowOf` and the column names need a shared home; the CSV header code will include a `column_names` header for `ColumnNames`. The shape reader's `noteRun` and `read` signatures must accept the optional field and the new `Values`. I also still need to look for any other code that indexes `Values` with the old unscoped names or compares a field against `FieldCount`.

Tests should pin down that `CsvHeaderLine` is still exactly "Type,PosX,PosY,Orientation,Player,Name". They should show that the slow scan and the shape path produce the same row for the same object, with every column in the same position. An object without a `Name` value should still give an empty last column, and each missing child or text should raise the same fault as before. A document large enough to force a slide while values are held should still give correct values for every field.